The PPI driver keeps its own module lock counter, with separate lock, unlock and read functions. This duplicates COM-server lock bookkeeping that belongs in the platform layer. The driver should use the shared platform lock count, so one implementation decides whether the module may be unloaded.

Today the PPI driver declares ModuleLockCount, LockModule and UnlockModule in its header. They are backed by a file-local std::atomic<long>. UnlockModule uses a compare-exchange loop that never lets the count go below 0, so an unbalanced unlock leaves it at 0. CS7Proto locks in its constructor and unlocks in its destructor, and the class factory's LockServer and the DllCanUnloadNow path probably also use these functions. A platform com_server header offers a ModuleLocks type, so I replace the three functions with one accessor that returns a function-local static platform::ModuleLocks. I use a function-local static instead of a namespace-scope global to avoid static-initialisation-order problems if an object is created early.

Every caller of the removed functions has to move to ModuleLocks().Lock(), Unlock() and the count query. Besides CS7Proto, that still needs a look in the factory and export code. I also need to confirm that platform::ModuleLocks keeps the floor at 0 for unbalanced unlocks. Tests should check that the count is 0 at start, rises with each live CS7Proto or LockServer(TRUE), falls back on destruction or release, and stays at 0 after an extra unlock.